When overlay texts are shaped in the separate text-shaper process, the component waits for that process with no time limit. If the shaper hangs, whether or not it has already closed its output, the component blocks forever and the overlay is never drawn. A hung shaper should instead be ended after a bounded wait, and the component should fall back to shaping in its own process, as it already does when the shaper is missing or killed. The wait must be generous, because a first run that builds fontconfig's caches can take seconds.

ShapeInHelper spawns the shaper itself. It sets up a close-on-exec pipe and posix_spawn with /dev/null as stdin and the pipe as stdout. It then reads the pipe until EOF in a blocking loop and calls waitpid with no flags. A shaper that never closes stdout leaves the read loop stuck for good. One that closes stdout but never exits leaves waitpid stuck. A zero exit status is required before DecodeShaped is trusted, except when waitpid reports a different pid, which happens when the host reaps its own children. Returning false already sends the caller to in-process shaping, so a hang only needs to become a false result.

I am moving the spawn-and-collect logic into a general helper, RunForOutput, in the component utilities. It takes the argument vector, a limit and an output string, which lets the wait logic be tested against /bin/sh scripts instead of the real shaper. Patching the timeout into the existing loops would leave that logic trapped in this file. RunForOutput spawns args[0] with stdin from /dev/null. It polls the pipe against a deadline and stops at EOF or when time runs out. It then polls waitpid with WNOHANG. If the output never closed, or the deadline passes, it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left, and it returns false. The rule for hosts that reap their own children carries over unchanged: a waitpid result other than the pid still counts as success. ShapeInHelper shrinks to building args, calling RunForOutput with a 30-second kShaperLimit, and decoding the bytes. Its comment gains "hung" as a reason for failure. The spawn-related includes and the environ declaration move out of this file, and it includes chrono.

The limit has to be well above the few seconds a first fontconfig cache build takes and still short enough to recover, which is why it is 30 seconds. The edge cases are EINTR on poll, read and waitpid, and EAGAIN on read. Output collected before a kill may be partial, but that does not matter because the call returns false. A spawn failure must close the read end of the pipe.

The test should pin down each outcome. A clean exit returns true with its exact output. A nonzero exit and a self-kill both return false but keep the partial output. A child that hangs with stdout open, and one that hangs with stdout closed, both return false well within 30 seconds when given a 2-second limit, and the child recorded in a pid file must be gone afterwards. A nonexistent program path returns false.